The setup executable carries more code than it needs, partly because every message box call builds and copies a string object just for its caption. The message boxes should keep the same caption, text and style, while the program gets smaller.

Today `RunSetupProgram` passes `application.Title()` straight to `ShowMessageBox` when elevation fails and when another setup holds the run lock. `ShowMessageBox` takes the caption as `const std::string&` and calls `.c_str()` on it for `MessageBoxA`. I am changing the caption parameter to a plain `const char*`, since a C string is all `MessageBoxA` wants. That means both calls here, and `ReportError`, pass `Title().c_str()`. The string `Title()` returns lives until the end of the full expression, so the pointer stays valid for the whole call. I am leaving `Title()` itself returning a `std::string`.

The scripted path also forwards the caption to `script_->AnswerBox`. That still needs a look, to make sure it takes or converts a `const char*` without losing the text. Any other callers of `ShowMessageBox` in the project need the same update. A test should check that, under `UiScript`, the needs-administrator box and the another-setup box still carry the application title as caption, with `MB_OK | MB_ICONERROR` and `MB_OK | MB_ICONEXCLAMATION` respectively.